TTzText and TTzEdit each work out on their own what text a bound view shows: the same guards on an absent or inactive window, an empty field name, no filled rows, and an unknown field. Keep one shared definition of that rule so the two views cannot drift apart.

Today TTzText::ShowValue and TTzEdit::ShowValue both fetch link_->DataSet(). Both return empty text when the window is null, the link is inactive, the field name is empty or FilledRows() is zero. Otherwise both read FieldByName(field_).DisplayText() and catch ETableError to show nothing. TTzText calls setText(QString()), and TTzEdit calls clear() and skips setText when the text has not changed. I'll move that rule into one function in the field-text module, next to FieldTextAt. It takes the link and the field name and returns a std::string, empty in every blank case. It needs engine/error.h for ETableError and a forward declaration of TTzDataLink in the header.

Each widget then converts with FromAnsi and sets the text. TTzText now calls setText with an empty QString instead of QString(), and TTzEdit compares against text() in every case rather than calling clear(). A test should check that each guard, including a missing field name, gives empty text and that a present field gives its DisplayText.